The benchmark runner's "peak resident memory" column does not show the tool's own memory. The figure is taken from the spawned child's resource usage, and that number carries the resident pages of the process that started it until the exec happens, so the runner's own size leaks into every row. A tool that is meant to stay flat on huge images looks larger than it is, and the number shifts with the runner rather than the tool. Each row should report the tool's real peak resident memory in KiB, with a clear marker when it cannot be read.

Today spawnto does everything for one run. It starts the command with posix_spawnp, redirects its output, waits with wait4, and keeps both the wall time and usage.ru_maxrss in the outcome struct. main prints first.peakkb in the memory column. The trouble is that ru_maxrss for a child counts the resident pages it holds before it execs, and those are the starter's pages. So the column mixes in this process, and it cannot show whether the tool itself stays small.

The figure I want is the tool's own high-water mark, and /proc/<pid>/status gives it as VmHWM. The catch is timing. Once the process has exited and been reaped, that entry is gone or empty. Sampling it while the process runs can miss the peak and races the exit. What I need is to stop the process on its way out, with its address space still intact, and read the line at that moment. ptrace gives exactly that with PTRACE_O_TRACEEXIT.

I'll write a separate function, ownpeakkb. It forks. The child points stdout at /dev/null, calls PTRACE_TRACEME, and execv's the tool with the image path; if any of that fails it calls _exit(127). The parent waits for the SIGTRAP stop that follows the exec, then sets TRACEEXIT and EXITKILL, so the tracee does not outlive a runner that dies. From there it loops on PTRACE_CONT. Ordinary signal stops are passed back to the tool unchanged, so it behaves as it would untraced. At the exit event it reads VmHWM and suppresses the trap. The loop ends when CONT fails or the wait reports something other than a stop, and a last waitpid reaps the child. If the fork, the first stop or the read fails, the function returns -1. That way a broken measurement shows up in the table as a value that cannot be real, rather than as a plausible wrong one.

I keep this as its own extra run per image instead of tracing the timed runs. Tracing adds stops and syscalls, and the timing columns must stay clean. So spawnto goes back to plain waitpid, and peakkb leaves the outcome struct, since nothing else fills it. The header comment at the top of the file should then list the traced run as its own step. The includes change with it: sys/resource.h goes, and sys/ptrace.h and signal.h come in.

A few edge cases need care. The initial post-exec stop must not be re-delivered as a signal, and the loop's starting sig of 0 handles that. The exit event is matched on the full status word (SIGTRAP with PTRACE_EVENT_EXIT shifted in), not just on a SIGTRAP, so a real SIGTRAP sent to the tool is still forwarded. sscanf runs on every line of the status file, and only the line starting with VmHWM sets peak. The last waitpid may find the child already reaped by the loop; that is harmless.

The huge-image test measures memory the same way and has the same flaw, so it moves to a traced run too. It should assert that both peaks were read (greater than zero). Then it should pin the huge declared image to within a small margin of the run that writes only a reset line. An absolute ceiling is a poor check, because the baseline depends on the machine and the C library. For a fixed number, the benchmark is the place that reports it.